Quillmar has no way to keep named backups of its state. Users want to save a backup under a name they choose and see which backups exist. The name must stay a single file name inside the backups directory. Failures to create that directory or to read it should be reported, not silently ignored.

The only directory helper I have today is create_directories_quietly. It swallows every error because a later write will report it. That is fine for state files, but a backup command should say plainly when it cannot create the backups directory. So I want a variant that turns the std::error_code into a FileError and treats an existing directory as success. For listing, I use opendir/readdir rather than std::filesystem::directory_iterator. That way the errno goes straight into FileError, matching how the rest of this file reports failures. The names come back in whatever order readdir gives, with "." and ".." dropped, and the caller can sort them. A null from readdir ends the loop, so a read error mid-listing shortens the list rather than failing it.

Deciding what counts as a backup needs a check on the entry itself. I use lstat, so a symbolic link in the backups directory is not followed and not counted as a regular file. Elsewhere, backup_file_path and is_single_path_component keep a user's name from becoming a path outside the backups directory. Tests should pin down several things. make_directories succeeds on an existing directory. Listing a missing directory returns an error. Dot entries never appear in a listing. A symlink to a regular file is rejected. Names like "", ".", "..", "a/b" and ones containing NUL are refused.